The parser checks bounds on every token lookup: each peek ahead and each advance compares the position against the token count and clamps it to the final end token. The grammar does these lookups constantly, so the checks cost time on every step. I want lookups near the current token to need no bounds check. Parsing results, error lines and behaviour at end of input must not change.

Today Peek adds `ahead` to pos_ and clamps the index to tokens_.size() - 1. Advance moves forward only while another token follows. current_line also guards against an empty vector and clamps. All of this works because the last token is the end token and every lookup past it lands there. But the grammar almost always looks only a token or a few ahead, and that small, usually constant offset still pays for a comparison. My plan: after Tokenize, record the index of the end token in a new end_ member, then push copies of that token so a short look past the end still reads a valid end token. Peek then indexes directly when `ahead` is within the padding. When Peek is inlined with a constant `ahead`, that test probably folds away. Larger offsets still clamp to end_. I prefer this to dropping the clamp altogether, because a rare deep look stays correct.

Advance has to stop at end_ and not at the vector's last element, so pos_ never moves into the copies. That makes tokens_[pos_] always valid, so current_line can read it directly. PreviousEnd's test must compare against end_, since the size now includes the copies. Setting end_ to size() - 1 assumes Tokenize always yields an end token. I still need to check that, and also that reusing the spare vector does not keep old copies. Tests should cover Peek at and beyond the padding distance at end of input, repeated Advance at the end, current_line there, and PreviousEnd on the last real token.